The record pool recycles freed records right away, through a LIFO free list. When a record is replaced and something still holds a stale pointer to it, the next allocation of that size returns the same memory. Reads through the stale pointer then quietly see the new record. AddressSanitizer can't catch this because the pool's memory never goes back to the system allocator. In ASan builds, a use of a freed record should be reported as a use-after-free. Ordinary builds should keep their current behaviour and cost.

Right now the pool carves records out of large blocks. `give` writes the free-list link into the first pointer-sized bytes of the freed record and pushes it onto `freeHead`. `take` pops from `freeHead` before it carves fresh space. So a freed record is usually the very next one handed out. When `liveCount` reaches zero, the blocks are released and the state is reset. To ASan this whole area is ordinary live heap memory. A dangling pointer to a replaced record reads whatever record now sits there, and nothing is reported. That is the gap I want to close.

ASan's manual poisoning interface is the natural tool. I plan to detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and wrap poison and unpoison in macros that do nothing in other builds. Poisoning alone is not enough. With a LIFO free list the poisoned record is unpoisoned again on the next take, so the window for catching a stale access is almost nothing. Freed records therefore go into a FIFO quarantine and stay poisoned there. Only once the quarantine holds more than 2^18 records does the oldest one move onto the free list. I considered skipping reuse entirely under ASan, but that lets memory grow without limit in long runs. A bounded quarantine copies what ASan does for malloc.

There are some details to get right. A quarantined record that moves to the free list must have its first `sizeof(void*)` bytes unpoisoned just long enough to write the link, and then be poisoned again. `take` must unpoison the whole record before it reads the link, because the link lives inside poisoned memory. A freshly carved record must also be unpoisoned explicitly, since it may sit on memory poisoned during an earlier pool lifetime. When `liveCount` drops to zero the blocks are freed, so the quarantine has to be cleared along with `freeHead`. Otherwise stale pointers into released blocks would be handed out later. Whether releasing a block that is still poisoned upsets the unmapping path is worth a look. On Linux it may go through `munmap`, where shadow state for that range could linger. Everything outside the ASan build must stay exactly as it is. The non-ASan branch of `give` keeps its current two lines, and the macros expand to void casts.

For a test under ASan, I allocate a record and keep another one live so the pool isn't torn down. Then I free the first record, allocate a replacement, and read through the old pointer. ASan should report use-after-free, probably via a death test. A second test should confirm that records come back into use after the quarantine overflows, so memory stays bounded.